The bitmap size check opens files its own way with a plain stream, unlike the data files, which open only regular files. A name that is a FIFO or a device could hold the program up. It should read files the way the rest of the program does.

GetBitmapSize opens the name with std::ifstream and reads a fixed kHeaderBytes into a std::array. It fails when the open fails or the read comes up short. An ifstream opens any name it is given, so a FIFO can block in the open or the read. The data files' InputFile avoids this by opening only regular files. That logic is being lifted into platform::ReadableFile with a platform::ReadFileInto helper, and the mesh loader, texture reader and editor icon move onto it. The bitmap check should follow so that every file read shares one set of rules. I use ReadFileInto with kHeaderBytes as the limit instead of opening a ReadableFile and calling ReadAt myself. I only need the header, and the helper's error code is enough, because this function reports only true or false.

One edge case is a file shorter than the header. The old stream read failed outright, but the helper probably returns fewer bytes with code 0. I pass header.size() on to the buffer overload, which presumably rejects a short header, though that needs a check. The array and fstream includes give way to vector and the platform header. A test should pin down that a FIFO or a folder name returns false without hanging, that a truncated file returns false, and that a valid bitmap still reports its width and height.